An exception that escapes a command or event handler which is not explicitly wrapped in the general error report can still unwind through Qt's event dispatch and take the program down. It should instead be shown in the usual error message box, and the program should go on running.

Today main builds a plain QApplication and creates the MessageBoxNotifier afterwards. Only handlers explicitly passed through GeneralErrorReport::run are protected, so any other slot or event handler that throws unwinds through Qt's dispatch. Wrapping every handler by hand is the approach the code already suggests, but it leaves gaps. I want a last line of defence at the application object instead, probably in its notify override. It runs the call through ErrorBoundary and reports whatever escapes through a GeneralErrorReport built on the notifier.

The notifier must outlive the application, because the application can report right up to its own teardown. So I declare the notifier first and hand it over with setNotifier once the application exists. An error before setNotifier has no notifier to report to, and the application should probably handle that case without crashing. With the boundary logic moved into ErrorBoundary, the shouldReport overload of run can go. ActionList now marks a failing rule before showing its box, because the box's own event loop goes idle and would otherwise re-run the rule and report it again. A test should throw from an unwrapped handler and check for exactly one report with the event loop still running. A second test should check that a failing enabling rule is reported once.